When this program's own polls store a batch in the journal, nothing tells the window or the journal watch which TransSeq those rows received. Rows read back from the journal also carry no TransSeq. Without that, the program probably cannot match its own rows against what it reads back from the journal.

Today the journal host gets only publish and journalWritableChanged. Journal::storeBatch commits a batch, and notifyFollowers only sends pg_notify with MAX(TransSeq), so nothing returns the sequence to the program. A HandOff has no sequence either. The window sink and the host interface both need a rowsStored(lastSeq) hook. It should be a defaulted virtual so existing sinks keep compiling. HandOff gets a seq field that defaults to 0 for rows whose TransSeq is unknown.

I have notifyFollowers return the MAX(TransSeq) it already computes, rather than running a separate query after commit. Inside the transaction, that value is this batch's last row, because lockSequence serialises writers. The host hears of it only after tx.commit() succeeds. UiBridge queues it after earlier rows, so the window sees the rows first and then the mark. The storing-thread hook lets the watch act on it early. Non-positive sequences should be dropped. A test should check that the reported seq equals the batch's last row, that nothing is reported on a failed commit, and that ordering is kept through the bridge.